When a large name list is selected, the name editor slowly converts the selection to CR LF line breaks before handing it to the text tools. The result must stay the same: every bare LF becomes CR LF, existing CR LF pairs are kept, and a lone CR is left alone. Only the conversion should get faster.

NameEditor::selectedTextCrLf currently takes selectedText() and runs two whole-string replaces. The first turns every "\r\n" into "\n", and the second turns every "\n" into "\r\n". Each pass walks and rebuilds the string, and the first one first shrinks pairs that are already correct, only for the second to grow them back. On a selection of thousands of lines that is wasted work. I will put a small free helper, withCrLf, beside the other text helpers and have the editor call it. The helper counts the LFs once to size the output. It then copies each character and writes a CR in front of any LF that has no CR right before it. Finally it truncates the output to the length actually written. Working on a QStringView avoids an extra copy.

The edge cases must match the old behaviour. An LF at position 0 gets a CR. "\r\r\n" stays as it is. "\n\r" becomes "\r\n\r". A lone CR is not a line break and stays alone. A test should pin down these cases, the empty string, and a long list that mixes CR LF and LF lines.